Several database readers (calendar, call history, WhatsApp, Safari) each carry their own private copies of the same small helpers. These read a live column's text, read a recovered row's text up to its first zero byte, format a double with "%f", quote a CSV field only when needed, list a live table's column names, and collect raw item pointers. The copies have already started to drift apart, so a fix to one reader does not reach the others. I want each reader to rely on one shared version of these behaviours, with calendar output and the deleted-row checks unchanged.

In the calendar reader, the anonymous namespace defines its own FieldText, which runs Utf8ToAnsi over the query's field text. It also has ValueText, which cuts the recovered text at the first '\0' and repairs the UTF-8. FormatFixed uses a 400-byte buffer with snprintf "%f", and CsvField calls CsvQuoteField only when the text holds a comma, quote, CR or LF. To compare recovered rows with the live schema, RecoveredRowsMatchStore runs "PRAGMA table_info(CalendarItem);" under its own kColumnInfoKind. ParseRow then builds a ColumnNameItem per row, and the function casts those items back to read the names. EntryItems copies raw pointers out of entries_ by hand.

The call history and WhatsApp readers hold almost the same code, and Safari repeats FieldText and ValueText. The copies already differ. WhatsApp's FieldText repairs UTF-8 itself and guards against a null pointer instead of calling Utf8ToAnsi, and WhatsApp builds its "%f" key inline. This duplication is the real problem: each reader's comments restate the same rules, and nothing keeps them in step.

I'll lean on the shared db layer instead. The readers will use db::FieldText, db::undark::UndarkValueText, db::FormatFixed, db::CsvField and db::ItemPointers. Column names come from ColumnNames on the base reader, which returns a plain vector of strings. That is better than keeping a PRAGMA query per reader. The old way needed a reserved table kind and a special branch in ParseRow, and its fake BaseItem subclass existed only to carry one string. Once ColumnNames exists, kColumnInfoKind and its ParseRow branch can go, so I don't have to worry about that kind number clashing with a real table's kind. I still need to check that the base ColumnNames reads the table the way the PRAGMA did, and that it returns an empty vector on failure rather than throwing.

The shared helpers must match the calendar's old behaviour exactly, or the CSV output and the dedupe keys will shift. FieldText has to keep the Utf8ToAnsi path and return "" for NULL or a missing column. UndarkValueText has to stop at the first zero byte, because a BLOB's text carries one after its bytes, and then repair UTF-8. FormatFixed has to handle the 316-character "%f" of the largest double and return empty on a negative snprintf length. CsvField must leave plain text untouched. WhatsApp's old FieldText differed from the calendar's, so whichever version the shared one follows, it needs a look so that reader's output doesn't quietly change.

The column check stays strict. The column count must equal columnCount_. Every entry in kRecoveredColumns must fall within bounds, and the name at its index must match. I'll fold the bounds and name tests into one condition. EventLine and ReminderLine keep their layout: summary and location pass through CsvField, and the description is always quoted. CalendarKey still joins LeftUtf16 of the summary with the fixed-format start time.

Tests should pin down the following. CSV lines should be byte-identical for summaries and locations with and without commas, quotes and line breaks. CalendarKey should keep the same text, including for a very large time. Recovered summary and description text should stop at an embedded zero and repair broken UTF-8. RecoveredRowsMatchStore should return false when the column count differs or a name at one of the recovered indices is different, and true on an exact match. EntryItems should return pointers in entries_ order.